When a dictionary read or export runs off the window thread over ODBC, cancelling it (by leaving the browser, stopping an export, or quitting) does nothing while a statement is still running inside the driver. The work only sees the cancel once the server answers or the query timeout runs out. A cancel should stop the running statement at once, so the window and the program can end promptly.

Right now OdbcSession::run allocates a statement, sets SQL_ATTR_QUERY_TIMEOUT, and blocks in SQLExecDirectW. StatementHandle only frees the handle when it is destroyed, and nothing outside the calling thread can reach the statement. Any cancel flag gets checked only between steps, so a silent server keeps the thread in the driver until the timeout. ODBC permits SQLCancel from another thread on a running statement. So I'm letting StatementHandle register a canceller with the calling thread's CancelToken (CancelToken::current()) just before the exec. The canceller captures the handle by value and calls SQLCancel. The destructor clears the canceller before SQLFreeHandle, so a late cancel can't reach a freed handle. If setCanceller refuses, which probably means the token is already cancelled, I throw readStopped() without executing. When no token exists, behaviour is unchanged.

A cancelled statement comes back as whatever error the driver reports, not as a cancellation. So callers such as DictionaryReader::read have to check their flag after catching an Error. SqlSession::run also has to check the token for the Qt path. A test should show that leaving the browser during a slow read ends it within the bound, and that BackgroundWork::waitForAll returns true.